The two functions that replace a file in place, replaceFile and replaceKeepingOwner, each carry their own copy of the same final steps. Each writes the content to a temporary file, flushes it to disk, closes it, renames it over the target, and removes the temporary file on any failure. The copies can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is that both functions share one path for these steps and that neither changes what it does. replaceKeepingOwner must still restore the owner and mode before the flush.

Today replaceFile opens its temporary file with O_EXCL and the target's mode. It then writes the content with writeAll, fsyncs, closes via fd.release(), and renames the temporary over the path. A local fail lambda unlinks the temporary and passes the error on at every step. replaceKeepingOwner opens its temporary with O_NOFOLLOW and 0600 and uses the same lambda. It runs the same sequence, but between the write and the fsync it tries fchown to the original owner and group. If that fails it tries fchown with the group only and ignores a second failure. Then it sets fchmod to the original mode masked by 0777 and treats a failure there as fatal. Apart from that one middle step, the two sequences are the same line for line.

The problem is the duplication. I want one helper that owns the write–sync–close–rename sequence and the cleanup. Each caller keeps only its own way of opening the temporary file. The one real difference is a step that has to act on the open descriptor after the content is written and before fsync. So the helper takes a callback that receives the raw fd and returns Result<void>. replaceFile passes a callback that returns Success. replaceKeepingOwner passes one holding its fchown/fchmod logic, with the comment about owner-before-mode kept.

I considered having the helper take a flag or the stat structure instead. That would push the owner-keeping policy, including the rule that some fchown failures are ignored, into the shared code. The callback keeps that knowledge with the caller. I also considered making the helper open the file itself. The two opens use different flags and modes, so that stays with the callers, and the helper takes ownership of an already open UniqueFd by move. It lives in an anonymous namespace because nothing outside this file should call it. It takes std::function for the callback. The extra cost of that is negligible next to fsync.

Ordering has to stay exact. The callback runs after writeAll and before fsync, so the owner and mode changes reach disk along with the content. A callback error goes through the same fail path, so the temporary is unlinked just as before when fchmod fails. The error it reports is still the fchmod errno with tmp as the path. The helper closes the descriptor through release() before rename, as the old code did, so a failed close is reported and not left to the destructor. If an early step fails, the UniqueFd still holds the descriptor and closes it when the helper returns, which matches the old behaviour.

One detail is the lambda capturing by reference in replaceKeepingOwner. It reads original and tmp, which outlive the call, so that is fine. The helper takes temporary and path as const std::string&. Both callers already build std::string values (tmp and p), so no conversion is needed. I should check that the source file already includes <functional> for std::function, and add it if not.

Tests should pin down behaviour that must not move. A plain replaceFile leaves the target with the new content and its previous mode. replaceKeepingOwner keeps the target's permission bits, and when run as the owner it keeps the group the user belongs to. A failure at some step leaves the original file untouched and no temporary behind. Renaming into a directory where the rename cannot succeed is a practical way to force that last case.